When a page load fails, the browser reports only that it failed, not why. A crawl whose category page cannot be loaded therefore can't tell the user whether the cause was an HTTP 404, a connection error or something else. The browser should expose the failure reason from its last load, empty when the load succeeded.

Today the browser class keeps m_loadFailed and m_loadBound for the last load, and loadBound() is cleared to None at the start of each load. When a load fails, errorPage(url, reason) builds a "无法显示网页" page that contains the reason, but the reason text is only embedded in that HTML. Callers such as the crawler, which wants to explain why nothing was found when the category page fails, have no way to read it. The reason already exists at exactly one place, errorPage, so I record it there into a new m_loadError and expose it through loadError(). That means errorPage can no longer be static. I also clear m_loadError at the start of load(), next to the reset of m_loadBound, so a successful load never reports a stale reason.

The other option is to pass the reason back through readPage's failed flag. That would touch every failure path, and capturing it in errorPage covers all of them at once. One edge case still needs a look: any failure path that does not go through errorPage would leave loadError empty while loadFailed is true. A test should check that loadError() holds the reason after a failed load, for example a 404, and is empty after a later successful one.